When a host saves a project through the stream interface, the GUI thread keeps running and can change a parameter while the host is still writing the data. Today a successful save always clears the unsaved mark, even if an edit arrived after the memory image was captured. That edit is not in the saved project, yet the document looks clean. The host then won't prompt again and the edit is silently lost. A save should clear the mark only when the written project holds every change made so far.

Right now MAPI_saveIStream serialises the body through MAPI_saveViaStream under m_pMutex. It then writes the length and the body to the IStream and, once those writes succeed, calls DSL_setDocumentDirty(false). That write happens on the host's thread, outside the mutex. A parameter write from the GUI thread can land between the image capture and the clear. Its dirty mark is then wiped even though the image lacks it. The generic path in CompIPersistStream::saveDataStream has the same flaw.

A plain bool flag can't tell "dirty before the snapshot" from "dirty after it". So the document needs a change count, bumped each time it is marked modified. The save takes that count together with the image, and later clears the flag only if the count hasn't moved. The count has to be read under the same mutex that parameter writes hold while they mark the document. Otherwise an edit could slip between reading the count and copying the memory. For this reason I split the body writer into saveBody, which optionally reports the count read inside the locker. MAPI_saveViaStream keeps its signature and just passes nullptr. The document keeps the flag and count in one atomic word. That way the compare and the clear are a single test-and-set and can't miss a change landing in between. Clearing the flag does not count as a change, and the count wraps.

The test should edit from inside the stream's Write callbacks. An edit during the tag or version write is taken into the body and clears the mark. An edit during the length or body write keeps the mark, and reloading the written project shows the older value. The document-level test should check that only the set counts, and that one or several changes after the count block the clear.